Commands run as root through initsetuid still carry two things from the caller. One is the caller's audit login uid and session, so the kernel's audit counts a restarted daemon's whole life as the caller's login. The other is the caller's root directory, so a caller in a chroot decides where the command runs. Both should match what init's services get.

Today initsetuid walks a table of reset steps. It enters init's namespaces and cgroups and resets OOM score, I/O priority, timer slack, personality, memory policy, clamps and the session keyring. Nothing in it touches /proc/self/loginuid or the root directory. I'll add two steps. The root step goes right after enter_init_namespaces, because whether the process actually joined init's mount namespace decides whether chrooting to /proc/1/root makes sense. Entering the namespace gives that namespace's root, which is not always process 1's own, and initsetuid then changes to "/". If the kernel refused the namespace, I leave the root alone. The login step goes at the end of the table and writes the unset value 4294967295, which also clears the session id.

Edge cases: a kernel without audit has no loginuid file (ENOENT), and root without CAP_AUDIT_CONTROL in some containers is refused. Both of those cases should pass and leave things unchanged. The helper that reports state needs "login" and "root" lines. The test starts some runs with loginuid 33, and checks for "4294967295 4294967295" wherever root can set the value, plus init's root as DEV:INO.